The register image keeps no record of where each value came from. A value the host only wrote, such as one replayed from a configuration file, looks exactly like one the device reported. Reads and checks therefore cannot tell whether a register holds fresh data from the device or stale and guessed data. The image should record where its values came from, and write acknowledgement should be one shared check.

Today ReplayLine assigns each device's value straight into session.image.at(type, n, reg) before it sends the write. After that, nothing shows whether the cell came from the device. The same plain assignment happens elsewhere, in StoreBalanceValue, ChangeBalanceSetting and ToggleCellBalance. ChangeBalanceSetting decides whether its read succeeded by looking at session.exchange.ExchangeFailed, which only says whether the exchange failed. The image is going to track provenance, so every host-side store should go through StoreWritten, and device data through StoreRead with the exchange number. Replay then writes with StoreWritten, and the balance code can compare ReadIn against session.exchangeNumber.

WriteAcknowledged sits in this file as a local helper, but other code needs the same test. I am moving it next to WriteSingleReg and declaring it in that header. Its logic does not change: it returns false when nothing was exchanged, true off the chain, and on a chain it needs a clean reply with the device's answered bit set. Tests that seed the image should use StoreRead so they look like device data. A test should also pin down that a replayed value is marked as written, not read.